Text lists reach the native code in several shapes today. Path-metric calls flatten their lists into one shared buffer, but the matrix calls still keep one separately allocated string per query and choice. The lane kernel then copies the choices again into its own packed array before it can scan them. Every list should be converted once into a single flat, general-purpose form that all consumers read directly. That removes the per-item allocations and the repeat copy on the matrix path.

Right now the Python conversion layer has three list overloads. One fills a vector of SymbolString, and one appends every item into a FlatPathList through the FlatItems adaptor, whose add calls append_scalar_values. FlatPathList lives under the lattice code and is named for paths, yet nothing in it is path-specific: it is one buffer with offsets, built with append(n) and reserve_paths. Separately, the lane header keeps its own PackedTexts, which concatenates choices and stores start offsets. That is the same idea implemented twice. I'll replace both with a TextTable in core/base. It has append(n), reserve_texts, clear, size and a view(). Its TextTableView is what query_block_distances and the matrix blockwise code slice with subspan.

In this file the change is mostly renaming. FlatItems becomes TableItems over a TextTable, and append_scalar_values and the convert_text_list overload take a TextTable. The matching declarations, the call_parser convert overload, the text_list parameter helper and the matrix and path call structs all have to move with them. The tests need rewriting: they build tables through TextTable::of or an append-and-copy helper. They should pin down that empty strings keep their own slot, that lists with zero items work, and that matrix results cell by cell still agree with the pairwise functions.